Clicking one of the interlocked controls (the occupational, environmental and inhalation checkboxes, or the period-mode and organ-mode buttons) can leave the age, particle-size, time and organ lists scrolled so that their selection is out of sight. Today a list is brought back into view only if that click actually changed its selection. If the user had scrolled a list away and the interlock then confirms the same selection, nothing moves, and the user cannot see what the interlock settled on. After any such click, every list's first selected entry should be fully visible.

Today `showSelection` hands `showList` a single boolean, `!m_userToggling`. `showList` calls `revealFirstSelected` only when that flag is set and the list's selected items actually changed. This rule fits a model update that comes from somewhere else: a list whose selection has not moved stays where the user put it. It also keeps the user's own clicks in a list from scrolling that list. It falls short for the interlock controls. When the user clicks occupational, environmental, inhalation, or a period or organ mode button, they are asking the program to settle all four lists. Any list that ends up with the same selection as before stays scrolled wherever it was.

A second gap sits underneath. `showSelection` probably runs in response to a change notification from the model. If an interlock click leaves the selection exactly as it was, the model may notify nothing, and the view never refreshes. So forcing the reveal inside `showList` is not enough on its own. The path from these controls has to call `showSelection` itself, whether or not anything changed.

I will turn the boolean into three levels: never, only when changed, and always. Three cases are real. A user toggling a list item should not scroll. An ordinary model update reveals only the lists that changed. An interlock reveals every list. I considered simply dropping the `changed` test, but that would make every background update scroll lists the user deliberately moved.

To mark the interlock path I will add a member flag, `m_interlock`, and a small helper, `runInterlock`, that takes the click action. The helper sets the flag, runs the action, calls `showSelection` explicitly, then clears the flag. `showSelection` then picks 0 when `m_userToggling` is set, otherwise 2 under the interlock, otherwise 1. The user-toggling case still wins, which keeps a list click from jumping around. The model's own notification may also call `showSelection` during the action while the flag is set. That is harmless, because the explicit call afterwards reveals everything anyway. I will wrap only the connections for occupational, environmental, inhalation, period mode and organ mode. Ingestion and unit are left unwrapped, presumably because they do not drive the lists the same way; that is worth confirming. The header needs the new method declaration and the `m_interlock` member, and it probably needs `<functional>` for `std::function` if nothing includes it yet.

The existing test scrolls every list to the top before each click. It then checked only the lists whose selected bits differed, which encoded the old behaviour. I will strip out that bookkeeping, meaning `selectedBits` and the name filter on `hiddenSelections`. The test should then require that after each interlock click, no list in `kLists` has its first selected entry outside the view. That pins down the case the old code missed: a list whose selection is unchanged but scrolled away.